The command-line runner can only copy a file through a reader-to-writer graph or print that graph's XML. There is no way to try the FFmpeg plug-in from the shell. A user should be able to run `zif-run decode FILE` and see every decoded sample printed, optionally resized, converted to a given pixel layout, or written raw to a file. This makes the decoder easy to check by hand.

Today `main` scans argv for `--log` and `--module PATH` and collects the other arguments as words. From those words it expects `copy` or `dump` followed by IN and OUT, and builds a graph with static "read" and "write" command nodes. The decode mode has its own optional flags: `--resize WxH`, `--pixels LAYOUT` and `--raw OUT`. That grammar doesn't fit the fixed word-count shape of copy and dump, and the decode work needs much more code than a branch in this file. So I'll put option parsing and the run in a separate `decode_command.h`, behind `DecodeOptions`, `decodeOptionsParse` and `decodeRun`. `main` only detects the word "decode" and hands over the whole argc and argv. That means the parser has to handle `--log` and `--module` itself, because they may appear before "decode".

A parse failure returns 2, the same code `usage` returns. I need to check whether `decodeOptionsParse` prints usage itself, and I'll extend the usage text with the decode form. The detection is crude: any argument exactly equal to "decode" switches modes. So a copy whose IN or OUT path is literally `decode` would be misrouted. I accept that, but I should note it. Tests should pin down that copy and dump behave as before, and that decode with bad flags or a malformed WxH exits 2. They should also check that decode loads the FFmpeg module given with `--module`, then prints samples or writes raw output.